When a speech's audio reaches the ramp late by the clock, the ramp treats it as a fresh start and fades it in. This happens even though the device is still playing the previous audio, so an audible dip appears mid-speech. Audio that continues what the device is still playing should follow on untouched, and a real start from silence should still fade in.

Today handOver decides only by the clock. If isPlaying(nowUs) is false, meaning nothing has been handed over yet or nowUs has reached endUs(), it resets m_fadeIn to 0, restarts m_startUs and m_sinceStart, and the next samples fade in. The speech player now tracks what the output still holds and can hand over later than the ramp's estimated end while the device has not yet drained. In that case the clock is wrong and the fade is an artefact. The caller knows more than the clock here, so I'll let it pass that knowledge in as an optional argument defaulting to false. Existing callers keep their behaviour that way, and I won't try to guess from timing inside the ramp.

Timing is still re-anchored at nowUs either way. Only the fade reset is skipped, and only when m_sinceStart is non-zero. A first hand-over from silence must still fade in even if the caller passes true. The header comment needs to explain the new argument. The data-driven test gets a column of hand-over indices that are still playing. It also needs a row where a second chunk arrives at 500 ms with that set, and it has to check that only the first fade happens.